The tool refuses any study with more than 20 raters, or whose K^R response patterns exceed 1,048,576, even though only Hubert's kappa needs the full table of response patterns. Large panels therefore cannot be analysed at all. Such studies should still be analysed with Fleiss, Conger, Gwet, BP, alpha and percent agreement. Asking for Hubert's kappa alone should fail with a message that explains the limit and names the coefficients that have none. `-C all` should leave Hubert's kappa out with a note. A `counts` input format is also wanted, and `--diagnostics` does not apply to it.

Today the `study` helper in these command-line tests fills `frequency` only when R ≤ kMaxRaters and K^R ≤ kMaxPatterns. Beyond those limits it returns a study with no data at all. That was good enough while the tool rejected such studies outright, and the expected messages reflected it: "found 21 raters; at most 20 are allowed" and "13 raters and 3 categories make K^R = 1594323 response patterns; at most 1,048,576 are allowed". With those tests the test file pins the old, blanket refusal in place.

The cause sits in how a study is held. Only the pattern table exists, so a large study has no representation and every coefficient is blocked. The other files now give a study, held without its table, its profiles and its per-rater counts. The chance-agreement code walks profiles, or rater groups for Conger, and the reader switches from patterns to profiles once the raters no longer fit a pattern key. Only Hubert's kappa still truly needs the pattern table, so only it should be refused.

For the tests this means the helper has to build a real study beyond the limits; an empty one will not do. If I left it empty, Fleiss would meet zero subjects and fail the "at least 3 subjects" check, which proves nothing about the limit. I fill the profile side instead. Every subject gets every rating in the first category: one profile of `{0, R}` added `subjects` times, and one `RaterCounts` entry `{0, subjects}` for each of the R raters. Within the limits the helper keeps the table and returns early. This also moves `frequency[0] = subjects` inside the branch, where it no longer needs the emptiness guard.

The edge cases are the boundaries. With R = 20 and K = 2 the pattern count is 2^20 = 1,048,576, exactly the allowed maximum, so that study with 3 subjects must still analyse. R = 21 trips the rater limit. R = 13 with K = 3 trips the pattern limit while staying under 20 raters. The refusal now explains itself the same way in both cases, giving K^R in the form "2^21 = 2097152" or "3^13 = 1594323" and pointing to `--coefficients fleiss,conger,gwet,bp,alpha,percent`. The cases for too few raters, categories and subjects keep their messages.

Other adjustments follow from the wider change. The group entries in `InputRead` now take a third member, so the brace initialisers in `readOf` and `GroupsOfOneFile` gain an explicit `{}`. The `--input` usage message now lists "long, matrix or counts". Probably the counts format carries no per-subject ratings to diagnose, so `-i counts --diagnostics` becomes a usage error that analyses nothing, with the message "--diagnostics does not apply to --input counts".

The tests should pin down several things. The 13-rater, 3-category study, refused when Hubert's kappa is asked for by default, must analyse with `-C fleiss` and exit with kExitAnalysed. With `-C all -f csv` it must also analyse, and its output must contain "Hubert's kappa is left out: it needs the table". That way a large study neither fails outright nor drops Hubert's kappa silently. The new usage-error case and the updated messages for the over-limit studies go in the existing tables.